Callers can ask the catalogue for the file row that covers a given time, but not for the row that comes after one. Without that, they cannot step through a source's files in order. Please add a "next file row" query, dbORVEGetNextFileRow, on both the SQL and own-store back ends. It should follow the same path naming and return codes as dbORVEGetFile.

Today the own-store lookup, get_file_name, does everything inline. It resolves the node and checks the "DatabasePath" configuration, the store-name length and the store open. It looks up the index with DbfIndexKey, reads the begin time (and the end only when a row is asked for), then picks PostTimePath or the user data directory and writes the paths. A next-row lookup needs the same opening and the same path answering. So I am pulling out OpenSourceStore and AnswerFromRecord, which sits on the shared AnswerFromRow. I am also passing the operation name through RefusedRequest so its error texts name the right call. The alternative is to copy that block, and I'd rather not.

I am declaring Nalo_dbORVEGetNextFileRow here next to get_file_name. It takes records in index order after the key of the given begin. One case is new: a found record whose end falls outside its day, or comes before its begin, cannot be trusted, so it returns -1011. Tests should cover the strictly later begin, including where an earlier row covers that begin. They should also check the 1200 result past the last row, that row is untouched unless the result is 1, and the -1011 for bad times.